The ASPI disk test only covers CRC errors. The confirmation question that a device with its own identity raises before a write is never tested. Answering No should end the run quietly and store nothing. That refusal path needs coverage so a regression doesn't slip by.

Right now `CrcBlocksAreZeros` selects the "QUELLMOR ASPI DISK" row and goes straight to the linear, save-data CRC run. Because that disk has its own identity, a write to it probably triggers an "Are you sure" box first. The test never exercises that box, so nothing checks that declining it really aborts cleanly. I'll add a first step before the CRC part. It clicks `kWrite`, waits up to 10000 ms with `WaitBox`, checks that the box text contains "Are you sure", and presses `IDNO`. After a short sleep, `FinishRun` closes the refused run. Reusing the already-selected row avoids a separate scenario and keeps the CRC check that follows unchanged.

Edge case: if no box appears, the `CHECK` fails and `ClickButton` is skipped. The run then still has to end, which `FinishRun` probably handles. What the test must pin down is that refusing leaves no trace: the end-of-test check should find only X:'s confirmation recorded. That end-of-test check still needs a look, to make sure it counts confirmations that way.